This source file's formatting does not match the project's style. Namespace opening braces sit on their own line, and trailing comments, including the closing-namespace comments, have only one space before the //. The file should be reformatted to the project's brace and comment-spacing conventions with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file opens vex::detail and the anonymous namespace with the brace on a new line. It uses a single space before trailing comments: the kMaxSamples comment, the comment on the built member of TransformCache, and the two closing-namespace comments. That is probably a clang-format setup where namespace braces wrap and SpacesBeforeTrailingComments is 1, while the rest of the project expects attached namespace braces and two spaces before trailing comments. I still need to check the project's format configuration to confirm which settings it uses.

The fix is whitespace only. It attaches the two namespace braces and widens the gap before each trailing comment to two spaces. No logic, constants or signatures change, so kUnpackChunk, kMaxSamples, ConvertWithLcms and LcmsBuildCount keep their behaviour. It is cleaner to run the formatter than to edit by hand, so other touched files stay consistent. Existing tests should pass unchanged. The useful check is that running the formatter in check mode on this file reports no differences.